Data triggers sometimes fire late or miss a match when the stream repeats part of the trigger text just before the real occurrence. For example, "**ERR" is not caught promptly in "***E***ERR", and "aabb" goes wrong in "aaabaaabb". A trigger should fire exactly where its text first ends in the bytes received since the last match, and that next match may begin with the previous match's last byte. This must hold with and without ignore-case and for texts up to the maximum match length. Serial protocols often repeat characters, so these misses affect real devices.

Today `TDataTrigger::Feed` keeps a `Positions` array of up to `Length` partial matches and starts at most one new one per byte. When a tracker's next byte fails, it drops back to 1 if the byte equals `Text[0]`, otherwise to 0. It never drops to the longest prefix of what it had matched that is also a suffix of it, so an overlapping candidate such as the "aa" inside "aaa" can be lost. The loop also stops at the first idle tracker once a start has been seen, so later trackers may be skipped. Rather than patch that bookkeeping, I want a single prefix-function automaton with one state per trigger.

Each trigger gets a `State` counting the matched bytes. It also gets a `Fallback` table that records, for each count, the longest proper prefix of the text that is also its suffix. A new `Prepare` fills that table after `AddData` copies the (possibly upper-cased) text. `Feed` follows the fallbacks on a mismatch, then advances if the byte matches. On a full match it resets `State` to 1 if the byte equals `Text[0]` and `Length > 1`, otherwise to 0. That reset makes the next match either share only the last byte or start fresh, never land inside the match just completed. `ResetPositions` becomes a plain `State = 0`, and the old `Positions` array goes away.

There are edge cases to check. For `Length` 1, every matching byte fires. `Fallback` is `uint8_t`, so I need to confirm that `kMaxMatchLength` stays below 256. A length-0 trigger is documented never to fire. But with `Length` 0, `Feed` would find `k < Length` false and report a match, so I must check that callers never feed length-0 slots, or guard that case. Ignore-case still folds the byte before stepping, and the text is already stored folded.

For tests, I'll add the failing examples to the table, plus a case-folding one ("err" in "EeErR" firing at 5). I'll also add a differential test with a seeded `std::mt19937` over 1,000,000 rounds. It uses small alphabets where overlaps are common, and "aAbB" on the ignore-case rounds. Texts are usually up to 6 bytes, with every eighth round going up to `kMaxMatchLength`, and inputs are under 48 bytes. The reference is a plain scan: a match ends at `end` if it lies after the last one and starts no earlier than that match's last byte.